The print service buffers each whole request before it decides anything. A request with a huge declared length, or one without the service token, has its entire body read before it is refused.

Its JSON checks are also too loose. Copies given as text are taken. Misspelt or repeated keys pass without a word. Refusals quote values in the wrong form. A template name that differs only in case, accents, character width or trailing blanks finds another template.

`--listen` should accept `localhost`, say why it refuses an address, and refuse a bare IPv6 address with no port. A failure to listen should give its reason.

Today QHttpServer routes `/print` and `/health` to lambdas. `print()` calls `authorised()` and only then looks at `r.body().size()` against `o.maxBodyBytes`. By that point the server has already buffered the whole body. Neither the missing token nor the declared length can stop a request before its bytes arrive. QHttpServer gives me no hook at the head of a request. So I am putting a small front of our own in its place, `HttpFront`, with two hooks. `screen()` sees only the head: method, path, Authorization and Content-Length. It returns an answer when the request is refused there. `handle()` gets the full request once the head has passed. I also hand `maxBodyBytes` to the front, probably so that a body without a Content-Length is still bounded; the front's code needs a look to confirm that.

`screen()` runs on the front's thread. It must touch only what never changes after construction, which is the options and `tokenNeeded()`. `authorised()` now takes the header bytes and still compares them with `CRYPTO_memcmp`. An unknown route gets a 404 with an empty body. The front's requests use the templates, links and database, so `http` becomes the last member of Impl. Members are destroyed in reverse order, so the front stops first. With QHttpServer gone, PrintService no longer needs to be a QObject. The status codes become plain ints in a small namespace, and `error()`/`json()` build compact JSON bytes.

The rapidjson parsing parses with `kParseNumbersAsStringsFlag` and then checks `copies` with `IsString()`. That means `"copies":"2"` is accepted just like `2`, and the refusal prints `copies "0"` with quotes. `FindMember` ignores unknown keys, so a misspelt `value` prints a label without its values. For a repeated key it takes whichever member it finds. I am moving all of this into a separate request parser. It returns either the request or a message. It rejects unknown keys, a key given twice, and a template that is not text. It quotes each bad value as the JSON it was. Text copies get a note that a JSON number is wanted. `values` reaches `jsonValues` as bytes, as before.

The name lookup goes through `storedVersionByName`, and the store's key treats letter case, accents, width and trailing blanks as equal. I will compare `v->name` with the source exactly. On a mismatch I drop the cached `idOfName` entry and answer 404, naming the stored template so the user sees the near miss.

`parseListen` splits at the last colon. A bare `::1` would therefore be cut into a host and a bogus port. I will refuse any text that parses whole as IPv6 and point to the bracket form. The function gains a `QString* error` so each refusal says why, and the callers must follow the new signature. A host name is resolved with `QHostInfo`. It is taken only when every address it stands for is the loopback, preferring the IPv4 one, so the token rule keyed on `isLoopback()` still holds. A failed `listen()` now appends the front's reason.

The service tests should pin the new messages: `copies 0`, `copies true`, the text-copies note, the object quoted as `{"n":1}`, the unknown key, the key given twice, and `template 12 is not text`. They should also check that an oversized or tokenless request is answered before its body is sent, that a near-miss name gets 404, and that the service stops cleanly.